The remote view of the monitor does not show the status line in the owner's colour. On the owner, the status line's colour is carried by its background, but the view gets a different colour. Users watching from the view should see the same coloured status line the owner shows, so a warning state looks like a warning.

Right now StateInto copies Label1's caption into status_text and Label1.fore_color into status_color. ApplyState on the view writes that value back into Label1.fore_color. The status line's meaningful colour is its background, though. The owner probably sets Label1.back_color when the state changes and leaves the text colour alone, so the view keeps whatever background it started with. The view can also end up with odd text colouring. The fix is to publish and apply back_color instead, on both sides, so the one status_color field means the background.

I don't want to add a second field that carries both colours. Nothing seems to need the foreground, and a new field would grow the published payload. The encoder, the decoder and the size bound may still need a look, but the field's type stays the same, so they probably need no change. A test should set the owner's Label1.back_color to a non-default value, publish, and take it on the view. It should then check that the view's back_color matches the owner's, next to the existing caption check.